The screenshot tests each carry their own copy of the code that starts a private Xvfb display, checks that a picture is not blank, and launches the child process on that display. The main-window and journal tests in this file also each repeat the same German/English loop. The copies are identical and drift risks are real: a fix in one place does not reach the others. The tests should keep behaving as they do now, writing the same PNGs to the build tree's screenshots folder in both languages and checking they are not blank, without the duplication.

This test file defines its own TXvfb class. It opens a pipe and starts Xvfb with -displayfd on the write end at 1280x800x24 with -nolisten tcp. It keeps that fd open across exec through a child-process modifier, reads the display number back, and terminates the server in the destructor. The file also defines a NotBlank that samples every second pixel, counts colours, and demands at least 16 colours with none covering nine tenths of the samples. The address-book screenshot test has the same class and function word for word. Each test body then builds a QProcessEnvironment by hand (child routine variable, QT_QPA_PLATFORM=xcb, DISPLAY, MEROWIN_SCREENSHOT, sometimes one more variable), starts the test binary itself, waits 90000 ms and asserts exit code 0.

The shared test support library is the right home for this. I'm moving TXvfb, NotBlank and a RunChildOnDisplay helper there. RunChildOnDisplay takes the routine name, the display, a hash of extra variables and a timeout. It returns a result carrying Finished, ExitCode and the merged Output. Returning a struct instead of asserting inside the helper keeps gtest's ASSERT macros in the test. That matters because an ASSERT inside a non-test helper only returns from the helper. In support, TXvfb takes the screen spec as a constructor argument, and its destructor skips the terminate step when the process never ran. NotBlank gains minColours and step parameters. I expect their defaults to keep today's 16 and 2, but I need to confirm that in the header. The counting there now masks off alpha. For opaque grabs that should not change the outcome.

In this file, the main-window and journal tests run the same loop and differ only in the routine name, the file stem and one extra environment variable. I'm putting that loop into a protected method of the Screenshots fixture, ShootInGermanAndEnglish(routine, name, extra). It creates the folder and, for each of German and English, sets Ini's language and starts a fresh TXvfb. It removes any old PNG, adds MEROWIN_SCREENSHOT to the extra map and runs the child. Then it asserts Finished and exit code 0 and expects NotBlank. The file names stay main-window-de/en.png and journal-window-de/en.png, so anything reading the folder keeps working.

A member function rather than a free helper gives it access to Ini from MainDataFixture. The catch is that an ASSERT_* failure inside it only returns from the method. That is fine here, because each test calls it as its last statement. I pass extra by value, since the loop inserts the PNG path into it on each pass. The fax/SMS wizard test shoots two pages on one display in one language, so it doesn't fit the helper. It keeps its own TXvfb and only switches to RunChildOnDisplay.

Since this file no longer starts processes or pipes itself, the QProcess, fcntl.h and unistd.h includes go. I'm adding using declarations for testsupport::NotBlank and TXvfb so the unqualified names still resolve. The address-book file gets the same cleanup. The mail-view test's grab code also moves into the support helpers SettleOnScreen and GrabFromScreen, in the same spirit.

Nothing here should change what the tests observe. The check is that all three tests in this file still produce both PNGs per language and pass NotBlank. I also want the child's output to appear in the failure message when a routine exits non-zero. A missing Xvfb should still skip through HaveProgram.